When the X server goes away while the program runs, the desktop queries for the work area and the screen size still try to reach the display. After the loss they should answer "unknown", so that the program can save and exit cleanly instead of touching a dead connection.

Right now SystemParametersInfoA answers SPI_GETWORKAREA, and GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN. On a real display both go to SDL, and on the headless desktop they go to the headless mode. The display-lost contract being set up in the window header says that once the connection is lost, nothing may ask anything of the display and the desktop queries answer "unknown". These two functions are the desktop queries in this file. The change is to add PlatformIsDisplayLost() to their early-out conditions. Those conditions already return FALSE or 0 for actions they do not handle, so a lost display gets the same answer the callers already treat as failure. That also means the window header has to be included here.

I keep the wheel-scroll-lines branch as it is, because it never touches the display. The loss check also comes before the headless branch. That is harmless, since a headless run should probably never report a lost display. I still need to confirm that nothing sets the flag on headless. A test should pin down two things: before the loss, the work area and the screen size come back as they do today; after the loss is signalled, SPI_GETWORKAREA returns FALSE and both metrics return 0.